When a source has a fault, the diagnostic is hard to act on. It points at the start of the row, not at the value that caused the problem. Its stderr line is "error N: ... (at P m)", which editors and CI tools do not recognise. It also shows no source text. The `--json` report has the same coarse column and says nothing about severity or which check fired. I want every fault to point at the offending field and be printed in the usual compiler form, ending in a `[fault-N]` tag, with the source line and a caret beneath it. The JSON should carry the same detail, so a tool can jump straight to the problem.

Today a fault on stderr reads "file:line:col: error N: message", with " (at P m)" appended when it has a position. The column is the row's first non-blank character. It is 1 for most rows, 4 for a station written with three leading spaces, and 3 for an indented rallentamento. The JSON diagnostic carries code, position, file, line, column and message. The report's keys are error_code, error_position, error_exit, files and diagnostics. The row is right but the column tells a reader nothing about which of the comma-separated values is wrong, and the "error N:" shape doesn't match the "error: message [id]" shape tools expect.

The root cause is that the column is computed from the row alone, without knowing which field the compiler was reading when it gave up. So the column has to come from where the fault is raised, not be guessed later. I could re-split the row in the reporter and pick a field by fault code, but that duplicates the parser's knowledge and drifts as rows change. Instead, the compile itself should report the field it was on. For that I'm threading an observer into memorizza_dati and letting general_failure take the whole GeneralFailure rather than only its past_end flag. That way whatever the failure carries about its cause reaches the report. The catch-all branch then builds one with failure_of(FaultCause::kUnexpected), instead of passing false.

With that, the column becomes the start of the value. For "segnale, 1010, ..." that is 10. For "pendenza, 7901" it is 11. For "lunghezza percorso, 1000001" it is 21. For "ripetizione segnali 4, 4675, 0" it is 24, under the 4675. For the indented station it is 14 and for the indented rallentamento 18, so leading blanks are still counted. The stderr head becomes "file:line:col: error: message [fault-N]". It is followed by the source line and a caret: " | " plus column−1 spaces and "^". The exit-status cases for compile and check should then look for "[fault-8]" rather than "error 8". Exit codes stay as they are.

In JSON each diagnostic gains severity "error", check "fault-N", an end_column past the column so the span covers the field, a notes array, and after_recovery. The report gains a truncated flag. I'm appending truncated after diagnostics so the existing key order stays intact for readers that depend on it.

Edge cases I want covered: a fault with no position still has a null position and still gets a column. A line fault and a train fault in the same run are both reported, in order, and the caret search must start from each head's position so it doesn't match an earlier caret. The general failure for a path past the end still reports row 2 with error exit 2. The finishing fault must point at the slow order it couldn't mark. For every fault the report should show after_recovery false, empty notes and truncated false.

The tests should pin the exact line and column per case, and severity and check per diagnostic. end_column should be checked only as greater than column, since exact widths are an implementation detail. They should check the head line and a caret at the right indent after it, and the full key order including truncated. The JSON comparison should drop message, end_column and notes after asserting their types, so the expected objects stay readable.